The launcher's end-to-end tests leave gaps next to the unit-level tests. Nothing checks a tool download that breaks off partway, a manifest that cannot be written to disk, or a tool deleted after the fetch and then clicked. Nothing checks that the program started by a tool button is the file in the launcher's folder. The start-ups that end after a box each repeat the same setup and check different things afterwards. I want these behaviours covered against the real program, and the ending start-ups to check the same outcomes in one place.

Today the file has several separate tests for start-ups that end after a box: refusing the download, a mirror that is down, a truncated manifest, and a table of two cases for a 404 or forged tool. Each one checks something different afterwards. The refusal test reads notes.txt and expects "<missing>". The truncated-manifest test writes notes.txt into the folder before starting. The 404/forged table reuses one mirror across iterations and only re-serves credentials.exe and the manifest. None of them covers a tool whose body is cut off partway, although the mirror helper can already truncate a response with serveTruncated.

I want one table with one loop. Each row says what the mirror serves, which boxes come up with the answer to each, which of credentials.exe and notes.txt get fetched, and whether notes.txt is left afterwards. credentials.exe must never be left: refused, failed, forged and truncated copies are not kept. Because one case stops the mirror, I rebuild the server on ThirdMirrorPort at the start of every iteration. I serve the genuine credentialsExe and notes by default and let the row's function serve the manifest or override an entry. A row that serves credentials.exe again with a 404 or forged body probably replaces the default, and that needs a check in the server helper. Rebuilding the server also stops routes from leaking between rows. The new row for a cut-off download serves half of credentialsExe with a manifest naming only that tool. It expects the question, then the update problem, then exit code 0, and no file left. For every row I assert fetched() for both names and not only the ones I expect, so an extra request fails too.

One behaviour changes in the merged truncated-manifest case. I no longer pre-write notes.txt, so the expectation becomes that it does not exist, which matches the other manifest-problem rows. The refusal case likewise now checks that notes.txt does not exist instead of reading the "<missing>" marker.

Three further things need the real program. In the button test, the OpenVPN message could come from some other copy of credentials.exe. So I take the box's process id, query its full image name, and require it to be equivalent to local("credentials.exe"). I close the handle before asserting, so a failure does not leak it. Next, a manifest that cannot be written. The form tests already use a fake that refuses the write. Here I make it real by creating a folder named updater1.txt where the manifest goes. I expect exactly one box starting with "I/O error ". After OK, the designed "Vantigo" window appears with no ToolButton0 and no further box, and the launcher keeps running until ExitBtn.

Last, a tool deleted after the fetch. The form test can only show that the launcher itself raises no box and hands the path to the shell. It says itself that only the real program can show the shell shows nothing either. So here I remove notes.txt after the window "ZELVO Tools" appears and click ToolButton0. For 2s there must be no box, the program must still run, and the window must stay enabled. An enabled window catches a modal box that is hidden or off-screen and that the box search would miss.

Edge cases I keep in mind: the stopped mirror must not crash the rebuild. The reset before make_unique frees the port first, so two servers never hold it at once. The truncated-manifest row cuts the manifest at 24 bytes.